The dialog pages and the small control handles they bind to are written straight against FLTK. The handles hold raw FLTK widget pointers and cast them to the concrete widget classes, and the dialog code defines its own FLTK window, so every page depends on the toolkit. I want the pages and the handles to reach the toolkit only through one narrow control interface. The toolkit could then be swapped or stubbed, and only the toolkit side would depend on FLTK. Behaviour must not change: unbound or mismatched handles still do nothing and answer zero or -1.

Today CWnd keeps an Fl_Widget* set by Attach and handed out by widget(). It also keeps a std::string text_ so a button's caption outlives the call that set it. Each specialised handle has a private accessor: text() for StaticWidget, list() for CheckListWidget, bar() for TrackBarWidget and tabs() for TabsWidget. Those accessors probably cast the stored widget and return null when the kinds differ. So the header forward-declares Fl_Widget and four FLTK widget classes. The dialog source pulls in FL headers and defines DialogWindow, with its close box, frame following and key filter, right alongside the dialog logic.

I will forward-declare a single Control class and have CWnd hold a Control*. Every handle then forwards to that one interface. The four per-kind accessors and their casts go away, and so does text_, since keeping the caption alive becomes the control's own job. I could instead keep a toolkit-neutral type for each kind and cast to it. That keeps four casts and four declarations in this header for no gain. With one interface whose operations have defaults, "a control of another kind" answers zero or -1 by default. The header comment already promises exactly that. A null control still has to be checked in every method before forwarding. I will also write down two contracts that were loose before. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE, and its coordinates are the ones the toolkit places its controls in, no longer "the top-level window". CTabCtrl::SetCurSel returns the tab that was current before, or -1 for an unknown index.

Outside this header, DialogWindow and the key dispatch leave the dialog source for the FLTK-backed side, which has to provide the concrete controls. The tests now reach FLTK objects through small helpers: widgetOf(dialog, id), windowOf(dialog) and groupOf(page). They replace the previous direct calls, which probably returned FLTK types: GetDlgItem returning a widget, dialog->window() and the page's group(). Every other place that called widget() on a handle or relied on those members still needs a look.

Tests should pin down four things. An unbound handle answers zero, LB_ERR or -1 and never crashes. A handle bound to a control of the wrong kind behaves the same way. SetCurSel on tabs returns the previous selection, or -1 for an out-of-range index. SetWindowPos leaves position or size alone under the matching flag. The existing page tests should keep passing unchanged through the helpers.